When the app window opens while the vehicle cloud is slow or unresponsive, the user should still see the cars already stored on the device straight away. The start-up fetch should then run behind the busy overlay, and the fresh data should appear once the cloud answers. This start-up path has no UI test today, so a regression that blocks or blanks the window would go unnoticed.

The UI test suite already checks that the refresh button fetches under the busy overlay. Nothing yet covers the window's own start-up sequence: loading profiles from the store through AppInitializerService::startUpFromStore, opening the window, and the home page's fetchAtStartUp. The risk is in the ordering. If the fetch blocks the UI or replaces the stored data before the cloud replies, the user sees an empty or frozen window. I want a test that runs this against a simulated cloud set to stall on every call, with sim::Fault::stall(), so requests are accepted but never answered. I stop the home page's minute tick so nothing else triggers a fetch while the test runs.

The test should pin down four things. The stored car's name ("Stadtauto") is shown immediately. The "ladescreen" overlay opens and is still open after a short wait. The simulated car VF1SIM keeps its stored battery level of 30 while the cloud stalls. After clearing the faults, the overlay closes within a generous timeout and the level becomes the 77 the cloud reports. I find the car by scanning globals().autoProfiles for the id, and assert that it exists so a missing profile fails cleanly instead of crashing. I still need to check that the overlay's open state and fetchAtStartUp behave as the test expects.